The event tree that keeps a large backlog small is still costly per node. Every new node takes several heap allocations: the node itself, then its strings, which are allocated again as soon as the event is stored. Finishing a handed-out event also means finding its node by path again, although that node was just handed out. Callers must also supply a place for the previous event even when they ignore it. I want fewer allocations per node and cheaper completion of handed-out events, with no change to how the tree merges or orders events.

Today `NewDirNode` and `NewFileNode` do a plain `new`, and `SetName` mallocs a blob for the name alone. The caller then stores the event, and `SetStrings` mallocs a second blob, copies the name across and frees the first one. A file node therefore costs a node allocation, two string allocations and one free. Finishing a node goes through `UpdateDirDoneEvent` or `UpdateFileDoneEvent`, which locate the node again from `dir_part` and `base`.

I'll allocate each node together with room for its strings, sized from the name plus the event's path, hash, opt and mac-attribute strings, and fill it in one step. That is why the constructors now take the event: a pointer for directories, because a structural directory has no event, and a reference for files. The blob stays inline until a later event outgrows `blob_cap`. It then moves to the heap, and `blob_heap` tells the destructor whether to free it. `BuildBlob` has to handle views that point into its own blob, both when it writes in place and when it allocates a fresh block. Nodes made with `Create` must be released with `Destroy`, so every `delete` of a node has to change. That covers `FreeTree` and `FreeDir`, probably `FreeFile`, and any other place that frees nodes, which still needs a look.

For completion I'd rather not add a full map from path to node. `index_` already keys by parent and name, and a second full structure would double the bookkeeping. A fixed cache of `kRecentSlots` slots, hashed by path, is enough because the node being finished was usually handed out recently. Each node records its `recent_slot`, so `ForgetNode` can clear the slot when `FreeDir` or `FreeFile` frees it. `FreeTree` wipes the whole cache. A collision only overwrites a slot and loses a hint. `RecentNode` must check that the cached node really matches the event's path before the done handlers trust `known`, and fall back to the look-up otherwise.

`PushLocked`, `AddRoot` and the Add*Node helpers take `old` as a pointer that may be null, so callers that ignore the previous event skip copying it.

Tests should pin down several cases. Events that grow a node past its inline room must come back intact. Replacing strings with views into the node's own blob must work. Freeing a handed-out node and then finishing an event on the same path must not reach a dangling pointer. Two paths that share a slot must still finish correctly. `Clear` must leave the cache empty. A push with a null `old` must behave like a push with one.